In the move dialog, pressing OK without picking a folder, or with the current folder chosen, still sends a move request for each selected entry into the folder they already live in. Nothing should reach the service when the destination is the entries' own folder. A pointless request wastes a round trip and can confuse the listing.

onMoveFile fills the chooser and stores m_engine->currentFolderId() as the list's ShownFolderProperty. On OK, the destination is the selected chooser item's ChooserIdRole. If nothing is selected, it falls back to ShownFolderProperty. Accepting the dialog right away therefore yields the current folder, and the only guard is a non-empty destination, so onFileMove fires for a no-op move. A selected item whose id equals the current folder gets through the same way. I plan to read the current folder id once into a local before the dialog runs. Then I skip onFileMove when the destination matches it, or when it is empty. Comparing against the local also covers the case where double-clicking navigates the list, which probably updates ShownFolderProperty.

I'll add a comment that OK with no choice leaves the entries in place. A test should select entries, open Move, accept without choosing, and check that no move requests reach the service. Choosing a different folder should still produce the requests.